The order screen's display timer rewrites both the kitchen and customer displays and reparses the default tax rate on every tick, and the other layouts tick as often as the timer allows. That is a lot of repeated work when the ticket hasn't changed. The tick should do real work only when something changed. Each change to the ticket should still show up on both displays at the next tick, including a display that was closed and reloaded. The tax rate must still follow the settings editor.

Right now Timer1_Timer calls mirrorRows for the kitchen and customer List2 on every tick. mirrorRows writes only when the display differs from the ticket, but it still has to compare the rows to know that. The tick also copies lbltotamountleft into the customer's Label3, fetches txtmaintax(0) from the editor, and parses its text with textrules::toNumber. None of this is needed when nothing changed. The class already keeps ticketrevision_, which goes up on every change to the ticket. So I can record the revision I last mirrored and skip the work when it still matches.

Comparing revisions alone isn't enough. A display that was unloaded is loaded again, empty, the next time form<> references it. So I also mirror when either display is not isLoaded(). Another loaded OrderScreen may have ticked and put its own ticket on the shared displays. Each screen has its own revision counter, so I keep a file-level QPointer to the screen that mirrored last and mirror again when it isn't this one. A QPointer clears itself if that screen is destroyed. For the tax rate I can't skip reading the text, because Save or Close reloads the editor and the text can change without any change to the ticket. I keep the last text and its parsed value as members. The parse reruns only when the text differs, and currenttaxrate is still assigned every tick whenever there is a value. The header needs <optional>.

The test should run each kind of ticket change through one tick: rung lines, a rewritten row, +, delete, a part payment, both displays closed, and the ticket cleared. After each one, both lists and Label3 must match the ticket. If any of these paths doesn't bump ticketrevision_, the test will show it.